In the interactive terminal of the evaluator, output mode and cast width can only be set by options at startup. Once a session is running, the user cannot switch to hex output or an 8-bit cast without quitting and starting again. Typed commands should change the output mode and cast and apply to the lines that follow, just as the options would. :help should list these commands, and Tab should complete command names and their arguments.

Today the interactive loop handles ':' lines through a small command table inside the interactive source: m, help/h, q/quit, plus a Trim helper. PrintHelp prints fixed help text that ends with ":q quits." and builds the functions row from CompletionNames. Nothing there touches the output format or the cast, and Tab completion only knows expression names. I want output mode (bin, hex, dez, f64, f32) and cast width (none, 32, 16, 8) with signedness to be changeable mid-session. That means the command handling grows beyond what fits in the interactive loop, so I am moving the commands, their help text and completion of their arguments into a Commands module that the interactive code includes in place of Completion.h. Each mode command echoes the resulting state, such as "output hex, cast 8 bits signed". A bad argument like ":o oct" gives ":o takes bin, hex, dez, f64 or f32" and leaves the state unchanged.

The existing help test expects ":q quits." and needs updating to the new help lines. A new test should pin down several things. The mode carries over to later lines: 255 shows as $FF, and 200 under an 8-bit cast shows as $C8. Switching :u keeps the width. A rejected mode keeps the previous one. Tab after ':' lists o, c, u, m, help and q. Tab after ":c" lists the widths, and it completes "1" to 16.